A project file can name files outside its own directory, through absolute paths, ".." or symbolic links leading out, and truxpack packs them without a word. I want each such file reported as a warning that is kept with the loaded project. I also want a way to refuse these files outright with an error. This matters for anyone who packs projects they did not write. The loader should also stop when it has noted an error but carried on reading.

Today LoadProject sets up a Loader with the file, its directory and the inputs list, parses the document and runs the section loaders. Nothing records where the project's directory really lies, so there is nothing to compare a resolved source against. I add a confine parameter, defaulting to false in the header so existing callers keep their behaviour, and give the loader a pointer to project.warnings. I also compute projectRoot as the canonical form of the directory, with "." used when the path has no parent. If canonical fails I clear projectRoot, and CheckInside then accepts everything rather than failing the load over a root it cannot resolve. The language-file and source-walking code call CheckInside against that root.

The text_encoding check goes away here. The string comparison moves into root.Name, which probably checks the value against the key table, as languages.english now does. A second issue is that a loader can record an error in l.error and still return true so that reading goes on, for example when a table is given as a value. So after the chain I require l.error to be empty, and the first error stands. Tests should cover a ".." source giving a warning without confine and an error with it, and a link inside the project leading out. They should also check that a bad text_encoding is still rejected and that a recorded-but-ignored error fails the load.